Two image file dialog tests, the one for opening many files that match a pattern in any case and the one for a file the chooser cannot hand over, each carry their own copy of the same "select everything in the chooser" routine. Each copy raises the dialog, sends Ctrl+A repeatedly and polls for paths. The copies differ only in how many paths they wait for. This should become one shared test helper, so the behaviour is written once, and the dialog test file should no longer need the UI action simulator itself.

Right now both tests call d.Raise(), build a wxUIActionSimulator, and run PumpUntil for up to 5000 ms. Each round sends Ctrl+A, pumps for 30 ms, and reads chooser.GetPaths(paths). The many-files test stops once paths.size() reaches expected.size(). The other test stops once paths is non-empty. The file list fills in the background, which is why the Ctrl+A is resent each round instead of sent once. I'm moving this into the testing_support header next to PressOk and TypeSaveName, as SelectAllFiles(chooser, count, paths). It raises the chooser and returns whether at least `count` paths arrived. "Non-empty" is simply count 1, so a single threshold covers both callers. The helper fills the caller's wxArrayString rather than returning a fresh one. That keeps the many-files test's failure message, which streams paths.size(), showing what was last handed over, and lets the caller keep using paths afterwards. The wx/uiaction.h include moves with it into the support header.

The threshold is ">=", not "==", which matches the old many-files check. Raise now happens on the wxFileDialog itself rather than through the wxDialog reference, and it is the same object in both cases. The 30 ms pump and the 5 s limit stay exactly as they were, so neither test's timing changes. The tests themselves need no new assertions. They should pass as before, and they are the check that the helper behaves like the code it replaces.